Records find the document interfaces they need while loading and storing (event, koutei, koumoku, label, print-header owner) only by dynamic_cast on the archive's document. They therefore work only if the document class itself inherits each interface. A document should be able to hand these interfaces off to a part it owns and still have records find them.

Every record's Serialize or Load today does a dynamic_cast from ar.m_pDocument to the interface it wants, for example IKouteiDocument, ILabelDocument or IPrHeaderOwner. That ties the document class to inheriting all of them. I want to move some of that behaviour into owned members. The undo history is probably one, given that tests now reach it through GetUndoHistory. Once an interface moves into a member, the cast returns null and the records silently fall back to defaults. So CDocument gets a virtual FindSeam that takes a std::type_info, returns void*, and is null by default.

A free template DocumentSeam<Seam> wraps it. It returns null for a null document. It tries the dynamic_cast first, so documents that still inherit the interface keep working unchanged. Otherwise it static_casts whatever FindSeam returns. An override must therefore return a pointer already converted to exactly that Seam type. That matters for const-qualified requests like DocumentSeam<const ILabelDocument>, where typeid drops top-level cv, so the override should answer the non-const type. Every dynamic_cast site in the records needs to switch over. Tests should pin down three cases: the direct-inheritance path, a document that answers via FindSeam, and the null document.